Playback only handles MPEG audio and MPEG stream files. Other formats, such as Windows Media and anything the platform's media graph decodes, are now recognised and can be converted, but pressing play on them still fails. These files should play the same way converted output does.

Right now playRequest works out the PlayerKind with playerFor and returns -2 for anything that is not MpegAudio or MpegStream. Only those two kinds reach the player thread, which always calls mpegThread. Analysis can now classify platform-decoded and Windows Media files, and conversion routes them through readMediaGraph or readWindowsMedia. So playback is the only path that still turns these files away. I want to keep that refusal for kinds nobody handles. To do that I will widen the check with isPlatformPlayer from the platform players header, so the decision about which kinds count as platform kinds stays in one place and does not become a list of cases here.

Inside the thread I branch. Platform kinds go to platformPlayThread, and I pass reportPlay and g_playResult so it can report progress and its result the same way mpegThread probably does. The flag reset, g_playerActive, and the -2 for unsupported kinds stay as they are. A test should check three things: a Windows Media or graph-decoded record now returns 0 and starts a thread, MPEG kinds still go to mpegThread, and an unsupported kind still returns -2.